In the desktop window, one of the keys sent in the key-code test, probably a function key, reaches the game as 0, so the game never sees it. It should arrive as the game's own code for that function key.

The desktop window turns Qt key events into the integer key codes the game reads. In the KeysReachTheGameAsKeyCodes test, four key presses are sent, and the game receives 13, 98, 40 and then 0. The last value means the window has no translation for that key and passes 0 through. The test currently asserts that 0, so it records the gap as if it were intended. Judging by the expected offset of four from the first function key, the key is probably F5. Function keys likely carry meaning in the game, so dropping them loses input.

I will give the window's translation a mapping for function keys onto the engine's function-key range. I will write the expected code as kKeyF1 plus the key's offset, using base/keys.h rather than a bare number. That keeps the desktop side and the game tied to one definition instead of a literal that could drift. I still need to check whether this range is contiguous from kKeyF1 for every function key the game handles. I also need to check that the modifiers sent with a key do not change the code it gets. The test pins the whole sequence, so the first three codes must stay 13, 98 and 40, and only the fourth changes to kKeyF1 + 4.